Two tests in the property-mesh collision suite each check, with six separate assertions, that the half extents and the centre returned by GetPropertyMeshExtents are all zero. The same block appears word for word in the test for a missing part and in the test for a model with no matching animation part. The duplication makes the tests longer, and the two copies could drift apart if one is edited. The "all zero" check should be written once and shared, with every test keeping its current meaning.

Today WithoutThePartExtentsAndCentreAreZero and the looped case in WithoutThePartForTheAnimationOrAnyAnimationTheBoxI… both start the centre at (5, 6, 7). Both then call GetPropertyMeshExtents and follow with the same six EXPECT_EQ lines on half.x/y/z and centre.x/y/z against 0.0f. That block is one idea, "the box is empty and the centre was written back as zero", repeated inline. I'll put it in a small helper inside the anonymous namespace, next to FromColumns. The helper takes the half extents and the centre by const reference and keeps exactly the same six exact-equality checks.

I keep it as plain EXPECT_EQ calls in a void function and don't turn it into a predicate or matcher. That way each failing component still shows up on its own in the output, and a failure at the helper's line is no worse here than in the rest of the file. In the looped test the shared line loses the per-case context, but the original assertions had no message either, so nothing is lost.

The second call in the first test, GetPropertyMeshExtents(nullptr, nullptr, nullptr), checks only that half.x + half.y + half.z is zero and passes no centre. It doesn't fit the helper and stays as it is. The asserts.Count() check in the fixture test also stays. No production code changes. The tests should pin down the same behaviour as before, namely that a missing part or animation yields zero extents and overwrites the caller's centre with zero. The seeded (5, 6, 7) values stay so that the overwrite is really exercised.